The referee placement tests in the rules suite check where the referee is sent by reading back a recorded "Motion_setTarget" seam call. Setting a move target is now meant to run for real in these tests rather than being intercepted, so that record is no longer a reliable witness and the tests would break or prove nothing. The tests should instead check the referee's own target in the world: placed at the expected x and z for phases that move him, and unchanged when he stays put (no-move phases and practice mode). The far-off-the-pitch arithmetic cases need the same treatment.

Today RefereePlacesByPhase, RefereeStaysPutInPractice and RefereeArithmeticFarOffThePitchIsDefined call Referee_onPhase_470C80 and then inspect seamArgsOf("Motion_setTarget"). They expect exactly one call carrying kRefereeRow and the target's x, y and z, or no call at all. That only works while the motion setter is a recording double. Related suites are moving away from recorded seams toward checking real state: the dispatcher test now checks the referee's target, position and speed, and the outfield and marking tests read state(), target() and sprinted(). So here the real setter runs and its effect lands in w->players[kRefereeRow].target.

To tell "not moved" apart from "moved somewhere", I need a starting target that no placement could yield. I'll make a sentinel, kUntouched = {7777, 0, -7777}, and write it into the referee's target before each call, alongside the existing speedCap of 0x12345. For moving cases I compare x and z against the expected target. I'm dropping y on purpose: the old assertion checked it only because the double recorded the raw arguments. Placement is about where on the pitch he goes, and the real setter's handling of height still needs a look before I pin it. For non-moving cases and practice mode I compare the whole vector to the sentinel. That assumes Vec3 supports equality, which the other suites already rely on.

Packing x and z into a std::array lets me keep ElementsAre-style matching with readable failure output, so the file needs <array>. RefereeArithmeticFarOffThePitchIsDefined re-runs SetUp per case, so the sentinel must be set after SetUp and before the call in that loop too. Otherwise a target left over from an earlier case could look like a hit.

The tests should pin down three things. The referee's target x and z match each phase's expected spot, including the far-off-the-pitch ball and restart positions. The target stays exactly the sentinel when a phase doesn't move him or when options.mode is practice. The speedCap expectations stay as they are.